Several test and source files are wrapped by hand in ways that don't match what the project's formatter produces. The result is an inconsistent style that adds noise to later reviews. This test's "missing" case is one of them. The code should be brought into line with the formatter's output, with no change in behaviour.

In the "missing" branch of TestDataBackup::refused, the QVERIFY call is split after the closing parenthesis of the makeZip argument list. That leaves the trailing .isEmpty() dangling on its own continuation line. The formatter wants something else: it breaks right after QVERIFY's opening parenthesis and puts the whole negated makeZip(...).isEmpty() expression on one indented line. The other hunks in this sweep show the same kind of mismatch, including joined or split stream chains, re-wrapped conditions and an include sorted into place. So the cause is hand formatting, not logic. I'll apply the formatter's layout rather than invent my own wrapping, so a later format pass leaves the code alone.

Nothing semantic moves. The archive contents, the manifest built by manifestFor with data/luw.dat and the settings entry, and the negated isEmpty check all stay as they are. No new test is needed. The existing refused cases should pass unchanged, and a formatter check over the tree should report no differences.